The equalizer's cell lighting is wrong whenever the cell range does not start at zero. The bottom cell should light from one cell's share of the level and the top cell only at full level. Otherwise bars look too tall and never reach a clean top.

Today `Equalizer::isLit` uses `m_endCell` as the denominator and tests `(upper - cell) / upper <= level`. That only works when `m_firstCell` is zero. With a nonzero first cell, the bottom cell (`m_endCell - 1`) lights at 1 / m_endCell instead of one cell's share. The top cell (`m_firstCell`) lights at (end - first) / end, which is below 1. So bars light too eagerly, and a level short of the maximum already fills the column. I'll divide `m_endCell - cell` by `cellCount()`, which is probably end minus first; I'll confirm that. Thresholds then run from 1 / count at the bottom to exactly 1 at the top. The result stays a ratio of integers cast to double, and an empty optional still lights nothing.

The lit count in `drawChart` comes from `key.litCells` and assumes bottom cells light first. That still holds, but the comment there names the old formula and needs updating. I'll also check that whatever fills `litCells` goes through the same rule. A test should use a range with a nonzero first cell. It should pin the top cell to lighting only at level 1 and the bottom cell to lighting at exactly 1 / count but not just below it.